Copy, rename and delete actions pass their upfront checks in cases where they cannot succeed on disk. A user can rename or delete a library object whose folder, or the folder above it, is not writable. They can copy a library into a folder inside itself, or into a folder whose parent is missing or read-only. They can copy cells into a read-only library or cell. These requests should be refused during validation with a clear message naming the object and the reason. Otherwise the action fails partway through, or leaves the design half-changed.

TInstancesAction::Check is where a request is validated before anything touches disk. For copies and renames it already rejects a few cases: a source moved onto itself, a library target name that already exists, a copy with no folder given, and an existing destination that cannot be overwritten. For deletes it only confirms that each object is still in the model. It never looks at file permissions for the source or the destination. It also never checks how the target folder relates to the source library. So the action reaches its execution phase and fails there, after some work may already be done.

For rename and delete, having a writable object folder is not enough. Both operations change the entry in the parent directory, so the parent must be writable too. The file already has IsReadOnly, which is the negation of IsWritableByUser(PathOf(object)). I will add a small helper beside it that also requires IsWritableByUser on PathOf(object).parent_path(). I will use that helper both for eRenameAction items and for each object of an eDeleteAction. On delete, the new check sits in an else branch after gIsInModel, so objects that are already missing keep their current message and are not sent to the path lookup.

For a library-kind target on copy, I will resolve the folder with NativePath(gResolveLibraryPath(item.targetPath)). I will compare it to the lexically normalised source path element by element using std::mismatch. If the whole source is consumed, the source is a prefix of the target folder, and the copy would recurse into itself. I prefer a component-wise comparison to a string prefix test, because a string test would wrongly match sibling folders like "base" and "base2". Next, the folder's parent has to be an existing, writable directory. That is a precondition, since the copy creates only the final folder. Both new checks apply only when targetPath is non-empty. They sit after the existing "already exists" check and before the "no folder given" one, so the earlier messages still take priority.

For copies into a library or cell that is already in the design, the destination container has to be writable. If the target is a View, the container is the cell from core.FindCell. If that lookup fails, or the target is not a View, I fall back to the library, which the code just above guarantees exists. A read-only container causes a failure that names it through gNameOf(...).Format().

Because Check probably runs when the action is built, tests that create folders must now do so before gMakeLibraryCopy. The existing LibraryCopyAddsItsDefinition test creates "copies" only after making the action, so its two lines need swapping. Tests that change permissions should apply chmod around the make call and restore the mode afterwards, so fixture cleanup still works.

The new bad-input cases should pin down four things. A library copied to a folder under itself is rejected. A copy to a path whose parent is missing is rejected. A delete of a cell whose folder is 0555 is rejected. A cell copy into a library folder set to 0555 is rejected. A rename of a read-only object is worth a case too. I also want to confirm that the valid library copy still passes once its parent folder exists.